When `pkf stamp` is given a signed setup with `--drop-signature`, it reports that it dropped the signature before it has updated the resources or written the output. If either step then fails, the user has seen a success message for work that never reached disk. The message should appear only once the stamped installer has actually been written.

Right now `pkfCommandStamp` checks `peIsSigned(image)`. If the image is signed and `--drop-signature` is given, it calls `peDropSignature` and immediately prints "dropped the signature of …" to `io.out`. Only after that does it run `peUpdateResources` and `writeWhole`. A failure in either of those returns through `failed`, but the drop message is already out, so the output reads as though something was written. The message is also in the wrong place: the signature is only dropped in memory until the output file exists.

I'll keep the result of `peIsSigned` in a local `signedImage` and print the message after `writeWhole` succeeds, just before returning `pkfExitDone`. I won't call `peIsSigned` again at the end, because by then the signature has been stripped from the image. The refusal path without `--drop-signature` and the `peDropSignature` error path stay as they are. A test should check that a signed input whose write fails shows no drop message, and that a successful stamp still prints it once.